Temp folders that the tests make are left behind in the temp directory. Each test also has to clean up after itself by hand: it calls remove_all when it finishes, or it restores the current directory. A failed assertion skips that cleanup. Folders made through the harness's fresh-folder helper should go away on their own when the test program ends, so tests no longer need hand-written teardown.

freshFolder names a folder in the temp directory after the given name and the process id. It removes anything already there and creates the folder afresh, and that is all. It never deletes the folder afterwards, so each caller has to remember to. Some tests call fs::remove_all at the end. The fuzz test removes its module file by hand. The data-files test changes the current directory and changes it back. An early ASSERT return skips a cleanup placed after it. I want the harness itself to remember every folder it hands out and remove them all when the program exits. The header is pragma-once and included from many test files, so I use an inline variable of a small struct: it holds a vector of paths, and its destructor calls remove_all on each one. The single definition runs at static destruction.

The destructor must not throw, so I pass a stored std::error_code to remove_all. A folder that is already gone, or that cannot be removed, is then simply ignored. Removal only happens at program end, not after each test. That is acceptable because ctest runs each test in a program of its own, and the comment should say so. After this, the call sites can drop their hand cleanup. The fuzz test can put its module file inside a fresh folder, and the build-configuration test can stop removing its scratch folder. I still need to check whether makeScratch goes through freshFolder.